When the launcher replaces its own executable and restarts, the old one simply ends, so a new launcher that fails to start strands the player. A host that alternates two launchers can also cause endless restarts. The old launcher should stay until the new one's window is up, put itself back otherwise, and allow only one restart.

Today the single-instance code only lets a new launcher take the lock. In al(), when the lock is held by the parent, it waits a bounded time for the parent to end (devir_bekle). Nothing tells the old launcher whether its successor ever came up. The old launcher needs a way to give up the lock without exiting, which is birak. It also needs to poll the lock file, which already holds the holder's pid, for whether that pid holds the lock and whether it has marked itself ready. I'd keep that in the same file rather than add a pipe. The successor writes a second "hazir" line through sahip_yaz once its window is shown. devir_durumu reports YOK when the file is unreadable or names another pid, which the old launcher can take as failure.

The successor also has to know it was restarted, so it can refuse a second restart. I compute devralan before checking whether the lock was taken, because the parent may already have released it. The header needs sys/types.h for pid_t. The updater's restart path still needs a look to use these calls. Tests should pin down two things: a successor that exits 1 at once is put back, and the old window shows again with the exit code. A host handing out two launchers in turn yields one restart, not a loop.